The parameter identifiers in the code still carry leftover names that say nothing, or the wrong thing, about what they control. "knob6" is the threshold. "filterPower" switches the sidechain. "drivePower" turns on auto gain. "compPower" is the limiter. "knob7" is the dry share of the mix. Reading and reviewing the processing code, its wiring and its tests is error-prone. I want every parameter referred to by what it actually does.

In the block setup, each value is read through ParameterIds constants whose names hide their role. Examples: mix comes from knob7 and drives dryGain, the threshold comes from knob6, sidechainOn comes from filterPower, auto gain from drivePower, and limit from compPower. oversamplingIndex reads "os". The same opaque names repeat in the processor's attach calls, the parameter-change tests and the preset round-trip test. The cause is simply naming.

The fix is to rename the constants after their meaning: sidechainGain, lowCutFrequency, dryShare, inputGain, outputGain, threshold, sidechainOn, autoGain, limit and oversampling. knob3 and knob4 become sidechainFrequency and sidechainResonance. The one the engine never reads, knob8, becomes storedOnly. I call the mix parameter dryShare rather than mix because its value sets the dry gain.

I could leave the constants and add comments at each use, but a comment is easy to miss where the id is passed. The renamed constant carries the meaning everywhere. What I must not disturb is the string each constant holds. Saved sessions and presets are keyed by those strings, so the strings should probably stay as they are. That still needs a look in the definitions. Every user of the old names must move at once: the processor's attach list, this processing code, and both test files. A missed use will fail to compile rather than misbehave silently.

The tests should keep pinning down behaviour: every parameter survives a preset save and load, and each switch or value change takes effect from the next block.